The `message` subcommand keeps its own copy of the 512-character text limit, and its help text spells out "512" by hand. The sheet's text field is the real authority on that limit, and the messages module is where it should live. If the limit changes there, the command-line check, the error message and the help could silently drift. The command line should take the limit from the one shared definition, so that all three always agree with what the sheet accepts.

Right now `run` checks the UTF-16 length of TEXT against `kMessageLimit`. That is a file-local constexpr of 512 in the anonymous namespace, and its comment ties it to the sheet's field. The UsageError prints that constant. The help literal passed to `kMessageCommand` separately hardcodes "at most 512 characters". So there are two independent copies of the number in this file, plus whatever the sheet itself uses. The messages header is gaining `kTextMessageLength`, documented as UTF-16 units the way the field counts them. I switch both the comparison and the error text to it and delete the local constant. Because it is an `int`, I cast it to `size_t` for the comparison against `text.size()`.

The help string can't stay a plain literal if it is to mention the constant. I build it in the anonymous namespace as a `const std::string kHelp` by concatenating `std::to_string(messages::kTextMessageLength)` into the existing wording, and pass it to the Subcommand. I still need to check that the Subcommand's help field accepts a std::string and copies it rather than keeping a view. Its initialization also has to happen before `kMessageCommand` reads it; both sit in this one translation unit with `kHelp` defined first, so the order holds. The check stays strictly greater-than, so exactly 512 units still passes. A test should pin three things: 512 units pass, 513 fail with the message naming both counts, and the help text shows the shared value.